When a spool file write fails (for example, a collate or manual-duplex file hits its size limit), the current print block is reported as failed even though the printer got it whole. Spooling keeps being attempted after the failure. A broken spool should be given up. The send should fail only when the spool was the block's sole destination, and the filter must not be killed.

Today SendDataToFile, when bCache is 1 and n is positive, writes the block to gCollateFile and to the odd or even manual-duplex file, depending on g_page. Any WriteSpool failure sets failed. So a printer write that succeeded still returns 0, and later blocks keep going into a spool whose contents can no longer be trusted. I want a spool error to be terminal for spooling. I'll skip the spool loop entirely once gSpoolError is nonzero. The driver reports the lost data at job end, so nothing is lost silently. A spool write failure should count against the send only when gSendDataToDevice is not 1, meaning the spool was the block's only destination, as with manual-duplex backs. I prefer this to dropping spool failures altogether, because then a spool-only send would wrongly report success.

The header comment for SendDataToFile needs to describe the new return rule. RunJob should also ignore SIGXFSZ next to SIGPIPE, so that a spool file at its size limit gives a write error instead of killing the filter. The test should pin six things. With device output on and a failing odd spool, the send returns 1, the printer gets "z", and gPrinterStreamError stays 0. gSpoolError is set. With device output off, a later even-page send returns 0 and writes nothing to the even spool.